Some run-text tests change the process-wide style flags and do not reliably put them back. One test sets plain flags inside a block and never restores them. Another switches colour and virtual-terminal output on and resets by hand at its very end, which is skipped if the test leaves early. Later tests then run with whatever flags were last set, so their output depends on test order. Each test should leave the style flags as it found them.

Today these tests call `replace_style_flags_for_test` directly. In the English and Italian words test, that call sets empty flags inside an inner block and nothing undoes it. In `ScheduleLineUpperCasesAndBoldsTheLabel`, the test first sets empty flags. It then turns on colour, virtual terminal and `hide_rustic_log` to check that the label comes out wrapped in the bold escape, and it finishes with a manual reset to empty flags. That manual reset runs only if control reaches it, and it resets to empty flags, not to the flags that were in force before the test. I want a scoped guard from a shared support header, which I include here. It sets the flags when constructed and probably restores the earlier ones when destroyed. I still need to check that header to confirm it saves and restores rather than just resetting.

In the words test, the guard goes where the call is now, so it lives until the inner block closes. The plain display line is checked while it is active. In the schedule test, the guard replaces the first call. The later colour call stays a plain replacement, because the guard's restore at scope exit also undoes it, so the trailing manual reset can go. No assertions change: the plain text "Backup: manual, no backup yet" and the bold prefix check stay as they are. I should check other tests in this file, and probably nearby files, that still set flags without a guard.